Reading a registry file shared with many other programs' keys takes far too long. Once it holds tens of thousands of keys and values, looking up each key and value by name grows quadratically. Keys and values should be found by name in any ASCII case in roughly linear total time. The current behaviour must stay: a repeated key gathers its values, and a repeated value name keeps its original place.

Today `RegistryKey::find` and `RegistryKey::set` walk the `values` vector from the front with `equalIgnoringCase` on every call, stopping at the first match. Key lookup in `RegistryFile` probably scans `keys_` the same way. Parsing sets every value and looks up every key as it goes, so a file of many thousand entries costs quadratic time. I want a name-to-position map keyed by the lowercased name while the vectors keep file order. A sorted or ordered container would lose that order, and a position map leaves the vector as the single source of order. When two names are equal, the first position has to win, matching what a search from the front returned before, so adding a name must not overwrite an existing entry. `values` is a public vector that callers may append to directly. The key's index therefore has to be mutable and catch up on any newly appended entries each time it is used. `RegistryFile` needs its own index over `keys_`, and its key lookup and merging probably need rewiring to use it.

The test should build 20000 keys, then repeat `[k7]` in a different case with a lower-case `wert` and a new value. It pins down that the key count stays at 20000 and that lookups ignore case. It also checks that `Wert` is replaced in first place and `Neu` is appended, and that a missing key gives null.